The C++ sources don't follow one formatting style. Some short `if` bodies sit on the same line as the condition and others don't. Some function signatures and string literals run past the line width. Access specifiers are flush with the class keyword, and include order varies between files. This makes every diff noisy and reviews slower. I want the whole tree (sources, headers, tests and benchmarks) brought to one consistent, machine-checkable layout, so that later changes show only real edits. Nothing should change in behaviour: no logic, no output bytes, no interfaces.

Today the login-page code has several layout habits. `buildLoginFormPage` and `BuildBrowserLoginPage` put `if (...) break;` on one line, and `ShowPage` does the same with `if (!file) return file.error();`. The `BuildBrowserLoginPage` signature runs as one long line in both the source and its header. The same holds elsewhere: the page fetcher, the update-reply parser, the HTTP engine header with `public:`/`private:` at column zero, the benchmark, and the browser-login test. No rule decides any of this, so each author's habit wins.

Fixing it by hand would only move the inconsistency around. Instead I'll define the style once and run the formatter over every file in one pass. The resulting layout follows from that. Every `if` body goes on its own indented line. Long parameter lists wrap and align under the first parameter. Short member bodies inside a class, like `setAcceptUntrusted`, stay on one line. Out-of-class one-liners such as `PageFetcher::Get` expand. Access specifiers get a half indent. A loop with a short body, like the chunked-feed loop in the benchmark, may join onto one line when it fits. Includes are sorted into groups, which moves the test's own header `webmail/BrowserLogin.h` down among the project includes.

The risky spots are string literals that the formatter splits at the width limit. Examples are the `item_size=` / `6\n` rule text in the benchmark and the `p w` hidden-field expectation in the BrowserLogin test. Adjacent literals concatenate, so the bytes stay the same, but I'll read each split to confirm that no escape sequence or space was cut badly. The include reordering is behaviour-neutral. It does mean the test no longer checks that the header compiles on its own, which is probably covered by the implementation file including it, though that needs a look.

No test needs new assertions, because nothing observable changes. The existing FormPage cases already pin the exact hidden-input bytes, the empty-part stop and the escaped action URL. Together with the update-reply and fetcher tests, they should pass untouched, which is the check that this was formatting only.